Today, sound start-up never reports a missing sound library. InitAudio always answers 0, and the libraries load lazily when the first sound plays. So the course's "sound library missing ends the program with a message" path never fires, and the loading cost lands at some unpredictable moment. The library names are also fixed with no way to override them. What I want instead:

- The course loads its sound libraries up front, hidden behind the intro, and reports clearly when one is missing.
- The --scene mode still shows its first frame without waiting for them.
- Users can name alternative libraries in mirelo.ini.

Right now InitAudio only builds the process's TAudioMixer, wires its output starter and returns 0. Nothing touches libSDL2 or libsndfile until the first sound, and SdlApi loads through a function-local static, so one failure is permanent. TMainFrm::InitSystem even wraps InitAudio and turns a non-zero result into an info line plus 0, which means the documented "library missing ends the program" behaviour is unreachable.

My plan is to have InitAudio call SdlApi() first and then SndfileApi(). If either returns null, it logs a warning and returns kAudioLibraryMissing (-3), builds nothing, and leaves the next call free to retry. When both load, it builds the mixer through a new PrepareAudio, which only makes the mixer and loads nothing. PlayScene uses PrepareAudio because it has no intro to hide the tens of milliseconds behind, and it stays silent, with a log line, if the libraries are absent. For retrying to work, SdlApi cannot keep its static const pointer. It becomes a TLibraryTable that retries on failure and accepts a name override, and the sndfile table probably needs the same treatment. An alternative is to keep InitAudio lazy and add a separate probe function, but then "0 means sound can run" would still be a lie.

For names, SetAudioLibraries forwards to SetSdlLibraryName and SetSndfileLibraryName. main calls it from the settings "audio/sdlLibrary" and "audio/sndfileLibrary" before either kind of start. Empty strings keep the defaults, and a library that is already loaded stays loaded. InitSystem drops its wrapper so the real result reaches FInitBassSuccess. A test should pin down that InitAudio runs exactly once, only after the intro's picture has grown and before the menu exists.